The main window builds both voice dialogs, the output choice and the SAPI5 settings, as soon as it is constructed, even if the user never opens them. That costs startup work and resources for no reason. They should be made only the first time the output choice is opened from the menu, and then kept and reused each time after that.

Right now TForm1's constructor builds DlgVoice and DlgSAPI5 up front, and the existing test checks that both exist and that DlgVoice is parented to the form right after construction. I want construction to be lazy instead. When Menu.VoiceItem is triggered, the handler should create both dialogs if they do not exist yet, parented to the form, and then show the output dialog modally as it does today. The SAPI5 dialog is probably reached from the output dialog, so I create the pair together rather than splitting the lazy step. Any other code in TForm1 that touches DlgVoice or DlgSAPI5 before the menu opens, such as a destructor, settings sync or state updates, needs a look, because those pointers will now be null until first use.

In the test, I check that both pointers are null after construction and that VoiceItem is still enabled. After the first trigger, both dialogs should exist, DlgVoice should be parented to the form, and it should be visible and modal with the combo on the active engine. After closing it with BitBtn1, a second trigger must hand back the same DlgVoice pointer, which pins down that the dialog is reused and not rebuilt. Then I close it again so the test leaves nothing open.